Two places count ASCII digits in a string in two different ways. One walks the string byte by byte. The other reads it sixteen bytes at a time as a private helper. This is duplicated logic. There should be one shared digit count that is fast on long log lines, and the test suite should check it against a plain byte-by-byte count.

The statement reader keeps its own digit_count, which popcounts unicode::block_mask over a local digit ByteSet sixteen bytes at a time. The organisation check has ascii_digit_count, which uses std::count_if with is_ascii_digit. Both answer the same question. I want one blockwise counter, generic over a ByteSet, placed next to block_mask in the unicode header. It should have a named ASCII-digit wrapper so both callers read the same way. I am not keeping the count_if version, because the lines before a value are read whole and log lines are long. Both old helpers go away and their call sites move to the shared one.

The test that already checks block_mask against a byte reading at every offset is the natural place to pin this down. For each from, count the set's bytes in the rest of the string one byte at a time and compare that with count_bytes over the same suffix. Clamping from with std::min keeps substr in range at the end. This also covers the empty string and lengths that are not a multiple of sixteen.